Every time the provider reads the appliance, each volume that holds no LUN is logged again as a left-empty event. Repeated at every reading, these entries push the older events out of the event log. Each empty volume should be warned about once, not at every reading.

Today FilerObjectContainer::ReadLeftovers traces "volume %s holds no lun" for each empty volume and then logs MSG_VOLUME_LEFT_EMPTY unconditionally. The volume is deliberately not reclaimed, since another host's provider may be creating a LUN in it. So the same volume is reported at every reading, and the event log fills with duplicates. The trace line can stay on every pass. Only the event log needs the limit.

The memory has to outlive one reading. Containers are probably swapped between m_pContainer and m_pSpareContainer, so a set on the container would probably be lost, and I keep it on ZarvoSan instead. I give it its own mutex rather than relying on the San lock, because I'm not sure every reading holds that lock. The set is keyed by volume name, and an insert that reports whether it is new gives the answer in one step. I accept that a name stays in the set if the volume later gains a LUN and then empties again. A test should check that two readings of the same empty volume log one event, and that a second empty volume still gets its own event.